The voice test button in the speech options frame asks the learner a question in a box after each phrase ("did you hear it?") and pauses the timers while it waits. That is intrusive, and it cannot say whether the engine actually finished or failed. The test should speak the English phrase, then the Chinese one, and report progress and outcome in a line inside the frame. Only a real engine failure should still raise a box.

Today commandTestVoiceClick runs the two questions of the voice test with the timers paused. Each phrase is followed by a modal yes/no box and a follow-up message. Nothing ties what is reported to what the engine really did. I want the test driven by the speech queue's state instead. In the header I forward-declare the SpeechState enum class and add a private testStepped(SpeechState) function that reacts to state changes, plus a reportTestFailure for the one case that still deserves a box. The frame gets a labTestResult label. It shows "正在读 [phrase] ..." while a phrase sounds and a line starting "读完了" when the test ends. Each line must fit the label's width.

To keep the state I track testPhase_: 1 during English, 2 during Chinese, 0 otherwise. I also add testSpoken_, because a ready or idle state that arrives before the phrase has begun must not count as that phrase finishing. I hold a QMetaObject::Connection so the test can disconnect when it ends and a second click doesn't stack handlers. If something is still sounding, the test phrase cuts it off. The tests should pin down the exact cut-off count, that the Chinese phrase only follows once the English one finishes, the label texts, that exactly two phrases are spoken, and that no dialog appears. They should also check that without an engine the test says so in the frame and asks nothing.